The main window behaves like a bare editor. The title never shows which program is open or whether it has unsaved changes. There is no recent-files list, no drag-and-drop, no way to open a file given on the command line, and no Go to line, Find next or Redo. Check, Download and Undo exist only as toolbar buttons. Several behaviours are also unreliable:

- Download can send a program that no longer matches the text on screen.
- The save before debugging reads a stale success flag.
- Jumping from the message list depends on re-reading the message text.

These make everyday editing and driver work clumsy and error-prone.

The window today gets the save-before-debug result by calling `files_->Save()` and then reading `document_.saveSucceeded`. That flag belongs to the document, not to this attempt, so it can be stale. Afterwards the window reloads `document_.selectedPath` whatever happened. I want a save call that returns the path it actually wrote, or nothing, and asks for a file name when the program has none. I'll keep that path in `debugReload_` and reload only that file, then clear it. That way a failed or cancelled save never brings another file's text into the editor.

`Download` currently passes `*lastCheck_` straight through. If the user edits after checking, or switches to another program with New or Open, the compiled result no longer matches the screen. I'll store the text each check ran on in `checkedText_`. Download will re-run the check when the last result was invalid or the editor text differs. The name handed to the driver should be `programPage_->FileName()`, the program actually shown, instead of `selectedPath`. When the download ends, `DownloadEnded` drives a small status text. `ApplyLanguage` re-shows the status text so it switches language with everything else.

The message-list jump parses each clicked line with `ParseMessageLine`, looking for "Error : Line 12." or "12.satır" patterns. That ties navigation to message wording and needs its own "bad number" prompt. The compiler already has structured diagnostics, so rendering them gives me the row-to-line mapping directly. The message list can then report an integer line plus the language it was written in. A list written in the other language I'll simply ignore, since its markers don't belong to the current language. That retires the parser and its tests. The summary comes from `TotalsLine` and the error count, rather than the old `summaryText` and `summaryColour` fields.

For the title I want "Kivra-PS - name" with a trailing "*" when the program has changed, or " *" when there is no name. It has to be refreshed after:

- every file command
- user edits
- debug save and reload
- file-name changes on the program page

Because I now connect `programPage_`'s `FileNameChanged`, the destructor must disconnect `programPage_` too. The recent list is read from and written to settings. Rebuilding the menu from inside one of its own actions would delete the action that is still running, so the rebuild goes through a zero-delay timer. Captions need `&` doubled and a numbered accelerator. An entry that can't be read is dropped after the open attempt reports the failure. The menu stays disabled off the programming page or when the list is empty.

Drops and the editor's `ProgramFileDropped` signal both open the file later: a queued connection for the editor, a zero-delay timer for the window. The save question must not run inside the drag. Drops are accepted only on the programming page, and a path given at start is opened as an absolute path when the page area is entered. Go to line uses the prompts service, starts at the current line, and clamps the answer between 1 and the block count. Find next falls back to the Find dialog when there is no search text yet. Menu items now back Check, Download and Undo, and their shortcuts are copied into the toolbar tooltips. A resize hands the size above the design size of 924 by 732 to the page so the editor and message list grow. Qt's own dialog texts follow the language switch. The live check shows each result in the editor.

Tests should pin down the recent-list functions: adding, de-duplicating, removing, and storing and parsing round-trip. They should also cover the highlighter's colouring, and `TotalsLine` in both languages. The window-level behaviour — a stale check being redone before download, and the reload happening only after a successful debug save — probably deserves a look for something testable too.